The asteroid and comet drawing is tied to the sky chart view. It reads the view's members and font scheme directly, so it cannot be used or tested without a whole view. It should work from a chart context and a draw list, the way the other solar-system layers now do.

Today AppendMinorBodies is a member of COrbeluneView. It takes a painter, the centre cx and cy, and the chart rectangle. It reads m_doc, m_pixelsPerMm, m_diskThresholdPx and IsPrinting, and it projects through ProjectToChart. WriteLabel picks the font through view.GetFontScheme. BuildSolarSystemDrawList is already becoming a free function over SChartContext and an SHitList<SDrawEntry>, so this header has to declare the minor-body entry points the same way. They are AppendMinorBodies(chart, list), plus DrawAsteroid and DrawComet, which the list's drawer calls for entries of kind ObjectAsteroid or ObjectComet. They need a forward declaration of QPainter and SChartContext, and ChartTypes.h for SHitList and SDrawEntry.

I keep the append step unsorted because the list's builder sorts. The show and magnitude gates stay inside the drawers, not the builder. The printing radius now comes from chart.schemes.printing and chart.SymbolRadius(). I still need to check that SymbolRadius matches the old comet radius on screen and on the printer. A test should build a context, append bodies, and check which ones are listed, including bodies below the horizon, which ToChart should reject. It should also check that an empty label text writes nothing.